The test helper that builds a writer-style package (DDS header with a given time stamp, followed by payload bytes) can only fill the payload with the seeded pattern bytes. Some tests need packages whose payload has other content, such as specific markers or per-index values. Those tests should be able to build such packages with the same header handling, without copying the header setup code.

At present, packageOf sizes a buffer of DDS_HEADER_SIZE plus payload and writes a header from makeDdsHeader with PKT_FLAG_FIRST and MSG_TYPE_DATA. It sets the time stamp and m_u32DataLen and then fills each payload byte with patternByte(seed, i). The header work and the payload content are joined, so any test that wants different bytes would have to duplicate the header setup. I plan to move the body into a template, packageWith, that takes a callable giving byte i. Then packageOf becomes a thin wrapper that passes a lambda capturing seed and calling patternByte. A template keeps callers free to pass any lambda without std::function overhead, and it fits a header-only test file full of inline helpers.

Existing callers of packageOf, including the fragment helper after it, should see identical bytes, since the wrapper forwards payload, time stamp and pattern unchanged. A zero payload still produces a header-only package, and the callable is never invoked. A test should confirm that packageOf output is unchanged, and that packageWith puts the callable's values at offset DDS_HEADER_SIZE + i while leaving the header as before.